The snapshot mode of ZeltoTask needs to run without a display: it should render the main window into memory and write it out as a PNG. The window must also be torn down before the result is reported, and nothing should stay installed afterwards. That way snapshots work in CI and on machines with no windowing session.

Today Snapshot installs services, builds frmMain, starts it, pumps messages, grabs the window DC and calls SavePng. It never chooses a host, so the window is probably backed by whatever default host is set up, likely SDL. The window also outlives the write, because it lives until the function returns. I want Snapshot to set a HeadlessHost with SetHost before InstallServices, so the window's back buffer lives only in memory. Then I scope frmMain in a block so it is destroyed and its DC released before I call SetHost(nullptr). The stack-local host must not be referenced by a dying window after it is cleared. written is hoisted out of the block and starts false.

The includes follow the moves. SdlHost now sits under host/sdl, PngWriter becomes gdi/SavePng, and window DCs and GetWindowDC are declared by the window services header. Win.h is still included, so GetWindowDC and PumpMessages should still resolve; I should confirm that. Other users of the old PngWriter and SdlHost paths need a look too. A test should run Snapshot to a temp path with no display and check that a valid PNG appears and 0 is returned. It should also check that an unwritable path gives 1 and the stderr message, and that no host or DC stays live afterwards.